Two pattern-window test classes each carry an identical private helper that switches the preview tabs to the 3D envelope view, repaints it and returns it. Any test that needs the drawn 3D view should share one helper from the common base class instead of copying it again.

Today ColourPlanWindowTest and EnvelopeViewTest both define a private showTab() with the same body. It looks up the EnvelopeView named "PIC_3D", makes it the current widget of the QTabWidget "TAB_Vorschau", calls repaint() so the image is rendered, and returns the view. Both classes already derive from PatternWindowTestBase, which provides control<T>() and the window under test, so that base class is where the helper belongs. A free function would need the window passed in, so it is the weaker choice.

I move the helper into the base as a member. I give it a more descriptive name, because "showTab" says nothing once several tabs could have helpers. The base header then needs the includes for QTabWidget and the envelope view header. In both test classes the local copies go away and their call sites use the new name. Behaviour stays the same, so the existing tests that click panels and drag or zoom the view are enough to show nothing changed.